The test file for the game selector dialog, and the tree loader, selector class and other test code around it, are not laid out to one consistent style. Some lines run far past the width the rest of the code keeps to. Wrapped SQL strings are indented to no visible anchor. Stray double blank lines follow the includes, and one-line function bodies sit next to fully expanded ones. Please bring these files into line with the project's formatting style, so that later diffs show only real changes and reviewers stop tripping over layout. Behaviour and test expectations must not change.

The selector test file works, but its layout drifts. Some lines run well past the width the rest of the code respects: a call that passes a one-line lambda followed by `&sel`, the message-icon comparison and the `rs.open` call with a long SELECT literal. The continuation lines of the multi-part `m_home->sql(...)` string in `init` are indented far to the right and line up with nothing on the line above. There is also a double blank line after the includes. The same problems turn up in the tree-loading test, the loader and `clsSelector`. There, `~clsSelector()` is written on one line while the other bodies are expanded.

The cause is plain: these files were never run through the formatter, or edits were made afterwards without re-running it. I don't want to fix this by hand, one line at a time, because a manual pass won't match the tool's rules exactly. The next formatter run would then churn the same lines again. The right move is to run the project's formatter configuration over each affected file and accept its output as the canonical layout. That means I take its choices even where they look a little odd. One example is breaking `run(` with the arguments on the next line, when the lambda's body is multi-line or the trailing `&sel` won't fit.

For multi-line lambdas passed in the middle of an argument list, the formatter puts the leading scalar arguments on one line, the lambda on its own block and `&sel` on a final line. For single-line lambdas it either breaks after `run(`, keeping the lambda on the scalar arguments' line, or breaks after `=`, as in `cancelReportsNothingChosen`. The `connect(f, &frmSelect::AddGame, ...)` call in `clsSelector` gets the same treatment, with the lambda body indented one more level. Short functions such as the destructor get expanded to a braced body on separate lines. In the loader, the `kBrands` initializer is broken across two rows with the elements aligned in columns, and the thrown `Failure{...}` is rewrapped. Since these layouts are the tool's output, I'll leave them as it produces them rather than hand-tuning.

Nothing here changes tokens, only whitespace and line breaks. I have to be careful that string literals are never split or joined in a way that changes their content. Adjacent literals in the `sql` calls stay as separate literals that the compiler concatenates, so only their indentation moves. The SQL literal in the `rs.open` call moves onto its own continuation line inside `QStringLiteral(...)`, but the literal itself stays intact. Comments such as "the first entry's id, not its position" and "platform not in use" must stay attached to the same statements.

The other files that get this pass are the tree-loading test, the loader code that builds platform, genre and game nodes, and `clsSelector`'s source. The same configuration should reach anything else in the project that was never formatted. Doing it as one pure-layout change keeps it separate from functional work and easy to skip in blame.

For checking, the existing tests are the safety net. Every comparison in the selector and tree tests should still pass with no edits to expected values, because the event strings, ids and messages are untouched. Beyond that, the formatter's check mode should report no differences on these files afterwards. If the project has a formatting check in its build or CI, that is what will keep the layout from drifting again. It still needs a look to see whether such a check exists.